The networked game keeps its own list of turns, separate from the game model. Each turn records the seat, whether it was a pass, the move, who made it as a computer flag, and the next seat. The model keeps moves and passes in two other places, so the same history is held twice in different shapes. Records, replays and tests each have to stitch the two back together, which is fragile. The game should own one ordered list of turns, passes included, stating whether a person or the computer moved. Everything else should read that list, with the wire format left unchanged.

Today the room and client hand out a vector of net::Turn. The by-computer fact is a bool, byComputer. In the model, moves sit in History() and passes sit in a separate Passes() list keyed by "after" a move count. Code that wants the whole sequence has to interleave them, as the match harness does with passesAfter. RecordText rebuilds a Game from wire turns only to write a record. That duplication is the cause: two histories that must agree.

My plan is to make the game's own ordered turn list, Game::Turn, the source of truth. It carries seat, pass, move, a Game::Mover by (PERSON or COMPUTER) and next. Room and client Turns() then just expose it. I keep net::Turn as the wire shape with its byComputer bool, and convert at the edge with a small WireTurn. TurnsJson then takes Game::Turn, so the JSON stays byte-for-byte what it was. I considered widening net::Turn instead, but that keeps two lists alive. Pass must also take the mover, so passes know who made them. RecordText can take the Game directly and stop replaying.

In this test file the work is mechanical. MovesIn and the turn references change type to Game::Turn. The byComputer checks become comparisons against Game::Mover::PERSON or Game::Mover::COMPUTER. The joiner's own move asserts PERSON. The seat handed to the computer asserts COMPUTER.

There are edge cases. A pass carries no meaningful move, so readers should build Move{} for passes rather than trust the field. Replays must follow the authority's next seat, and I am switching that call from SetSeatToMove to FollowSeatToMove. A test should pin down the round trip through the wire. Replaying a room's turns through TurnsJson and TurnsFromJson should reach the same position and give the same JSON list back. Other call sites that read Turns() or byComputer still need a look, including the thinking-server test and the match harness.